In a non-German language, the "Fehler und Meldungen" window (and similar text windows) translates its texts twice. Strings that are already translated get looked up again as German phrases, so they can come out wrong. Each text, the title included, should be translated exactly once.

Right now the TFormGTestText constructor sets its title through F_TRANS and then calls TranslateForm(this) on the whole window. The text-edit base window now translates itself, so that final call is a second pass over texts that are already translated. It treats them as German phrases, which can produce wrong or missing text. The title is also at risk, since it was already translated with F_TRANS. In German the lookup probably returns the same string, which is why this would not show there.

The simplest fix is to drop the TranslateForm call and the include it needed. Only the title, which is new here, keeps its F_TRANS. The Skrel editor has the same pattern and needs the same removal. The Zorit form keeps its own TranslateForm(this) but stops translating FormToolBarSim a second time. A test should open the window in a non-German language and check that the title equals the single F_TRANS result and the inherited texts match their single translation.